Several of the mini-game test files each define their own exit and empty-spot click points under the same names, kExit and kEmpty, inside an anonymous namespace. When these files are compiled together in one translation unit, as a combined or unity-style build probably does, the definitions clash and the test target does not build. Each file's constants should have a name that no other test file uses. Every value and every test should stay exactly as it is, so the suites behave the same whether the files are built separately or together.

In this test file the MiniGame3 suite declares kExit at {0.8f, 0.9f} and kEmpty at {0.4f, -0.3f} in an anonymous namespace. kExit places the "root/Exit1" picture, and kEmpty is clicked to check that no hint shows while the dust lies and that a hint note appears once it is wiped off. The MiniGame2, MiniGame6, MiniGame11, collectors' arcade, paint and base fixtures each declare their own kExit, and MiniGame2 also has a kEmpty. An anonymous namespace only gives names internal linkage within one translation unit. Once the sources are merged into one unit, the same name defined twice in the same scope is a redefinition error.

A single shared exit constant in a common header will not work, because the values differ: {-1.4f, 0.9f} for MiniGame6, {1.2f, 0.7f} for the base and arcade tests, {1.3f, 0.9f} for the paint test, and a Px(1180, 80) point for MiniGame11. Each layout puts its exit where its own tests click. Wrapping each file in its own named namespace would also work, but it touches more structure than needed. Taking the files out of the combined build would hide the problem rather than fix it. So I give each constant a prefix naming its suite: kMiniGame3Exit and kMiniGame3Empty here, with matching names in the other files. The values do not change.

The care needed is to rename every use: the AddPicture placement and both ClickAt calls on the empty spot here, and the StepAt and ClickAt calls in the other files. That keeps the coordinates the tests click identical to those the layouts were built with. Constants such as kLetters, kNumbers, kGrabRadius and kDegree keep their names, as do the other files' kStray, kEmptyBoard, kButton and kCoin. Whether any of them also collides still needs a look. No new test is needed; the existing suites should build together and pass unchanged.